The program-list command handler now holds program-table rules: the limit on program count, picking the next free program id, and moving a program to the recycle bin. Other code that needs these rules must go through the command handler. The rules should live with the program data instead, so any caller can use them and tests can check them without the command handler.

Right now ProgramCommands has a static nextProgramId that asks LowestFreeId for the lowest free PI_ID in Tab_ProgramInfo. TBAddProgramClick compares that id with kMaxPrograms (80) to refuse a new program. The file also holds an anonymous moveToRecycleBin that takes databaseWriteLock and sets Custom2 to the recycle-bin text. TBAddProgramClick also runs its own query for the display's DI_Width and DI_Height and subtracts 16 from the height. AllProgramsGrid repeats the recycle-bin filter in its own SQL. I am moving all of this into a program table unit: nextProgramId, a full check with its message, the page size for a display, recycle-binning, and the active-programs query. ProgramCommands then only asks questions and shows dialogs.

The recycle-bin move needs care. Only the statement may run under the write lock, because the log writer takes the same lock. That rule should stay the same in its new home. The 80 limit and the message text also need to carry over exactly.

In this test, the check that 37 becomes the next id after a delete now calls ProgramTable::nextProgramId. So the test must include the new header. It should still show that adding a program is refused while ids 1–80 are all taken, and that adding goes ahead once one id frees up.